Switching to a theme's font at start-up costs far more time and memory than it should. The theme fonts are several megabytes and live in the program's resources, yet loading one makes extra copies of it, and inflates it too if it is compressed. Start-up should register theme fonts without these redundant copies, and fonts that are not in the resources must keep working.

Right now Language::setFont looks up the theme's font path in fontIds. If the path is not there yet, it calls QFontDatabase::addApplicationFont(path) with the resource path. Given a path like that, Qt probably opens the resource once for the font database and again for the font engine. Each open reads its own copy of several megabytes, and inflates it first when the entry is compressed. The fonts are meant to be stored uncompressed (fonts.qrc.in), which means their bytes already sit in the program's own pages. I can wrap those pages with QByteArray::fromRawData and pass them to addApplicationFontFromData, so the face reads the resource in place and nothing gets copied.

There are edge cases. If QResource says the path is not valid, it may be a plain file on disk, so I fall back to addApplicationFont. If an entry did end up compressed, I pass uncompressedData(). That still works, and at least the inflating happens only once. The raw data stays valid for the whole life of the program, so the raw wrapper is fine to use. The fontIds caching and the id >= 0 check do not change. A test should check that a font added from resources still reports its families, and that a path on disk still loads.